The field magnitudes that the detector computes in its vectorised row loops have to match the library's hypot bit for bit, in every instruction-set instance and in the scalar one. Today nothing checks them row by row against the library. There are two gaps. No test covers the row-level magnitudes on the hard hypot cases. Those hard cases are also reachable only inside the library's own mismatch counter. We want a test that pins the magnitudes to the library on those cases, across row lengths around the vector widths, so that any drift in a vector path shows up.

The vector-loop tests currently compare each instance with the scalar instance on assorted inputs. That catches disagreement between instances, but not an error that all of them share with the scalar path, and the magnitudes of the field rows are meant to be exactly the library's hypot. Separately, hypot_copy_mismatches builds its pseudo-random cases internally from splitmix draws and make_case, so other tests cannot reuse those cases. I plan to expose the magnitude computation as its own entry in VectorLoops, a hypot_row over gx, gy into mag for n elements. I also plan to split the case generation out as hypot_test_case(state, kind, x, y), with kHypotCaseKinds as the count. hypot_copy_mismatches then calls it, drawing from state the same way as before.

The new test builds 40000 rounds of every case kind with a fixed seed. It computes the expected bits through a volatile pointer to ::hypot so that the compiler cannot constant-fold or substitute a builtin. Then it runs each vector instance, plus the scalar instance appended to the list, over the data. The data is cut into rows of length 1 through 40, which covers the tails and the partial vectors around every width, and the remainder goes in one long row. Each row starts at a different offset, so unaligned starts are covered too.

The comparison is on bit patterns, not on values. That way NaNs compare, and a sign or payload difference counts as a mismatch. I count the mismatches and expect zero instead of asserting per element, because a per-element failure would flood the output with hundreds of thousands of lines. Each implementation of hypot_row in the per-ISA files still needs writing and a check, probably using <cfloat> for the scaling thresholds.